Importing a long log is slow. The comment in the code puts a long log at 300 000 values. For every single value, the parser repeats work that depends only on the current key section, so time grows badly as files get larger. Large exports should load much faster, with the same result: the same sections and values, and the same count of unknown entries.

Right now `take` runs for every name/value pair. Each call that does not return early looks up `ProgramKeys().value(m_section)`, which copies a QStringList out of the map. Then, for a known key, it reaches `m_export.sections[m_section]`, which hashes the section name again before inserting. The section only changes when a new key header starts, and that happens in the code that sets `m_section`. So all of this repeated lookup can happen once per header instead of once per value. I'll cache the key list in a `m_keys` member at that point, along with a pointer `m_values` into the section's hash, and reset the pointer on every new header.

I fill the pointer lazily, on the first value that is actually inserted. That way a section whose values are all unknown does not create an empty entry, which matches today's behaviour. Holding a pointer into `sections` is only safe while no other section gets inserted. Rehashing could move the entry, so the pointer must be cleared on every header. It also needs a check that nothing else writes to `sections` mid-key. Tests should compare parsed output and unknown counts against the current behaviour, including a file with a bare section and with sections that repeat.